Every call into the record manager's C entry point takes a process-wide mutex, even when the program has only one thread. Reports drive hundreds of thousands of calls from a single thread, so this locking is pure overhead. Single-threaded callers should avoid that cost. Multi-threaded callers must still have their calls serialized exactly as they are today.

Right now RecmgrCall builds a std::lock_guard on CallLock() for every operation before dispatching on the operation code. That serializes concurrent callers correctly, but a report that runs in one thread pays for an uncontended lock and unlock on every call. The lock only matters when another thread could enter the function at the same moment. When glibc's __libc_single_threaded is nonzero, no other thread exists. The only thread that could start one is the caller, and it does not do that in the middle of a call. So I can skip locking in that state.

I'll switch to a std::unique_lock built with defer_lock and lock it only when the flag says threads may exist. The unique_lock still releases the mutex on every return and on the exception path. The header is included only if __has_include finds <sys/single_threaded.h>. On platforms without it, the check falls back to always locking, so behaviour there stays as it is. A test should confirm that the single-threaded path still returns correct results and that calls from several threads stay serialized.